Every benchmark in the member and garden screen suites repeats the same setup: fetch the association for the benchmark's size, skip with "Datenordner nicht angelegt" when the data folder is missing, and set a label such as "300 Mitglieder". Screen-step benchmarks also repeat opening and showing the screen, and the garden suite has its own private copy of that. The copies have already drifted: the person-list benchmark sets no label at all. I want one shared way to do this, so the suites stay consistent and new screen benchmarks are short to write.

Today each member benchmark starts by calling bench::verein(int(state.range(0))). It checks v.ctx, calls state.SkipWithError("Datenordner nicht angelegt") and returns when the context is null. After the loop the screen benchmarks set the label to the size plus " Mitglieder". BM_MitgliederSuchschritt and BM_MitgliederSeitenwechsel also build a TFStammMitgliedPflegen on the stack, show it and process events before timing. BM_Personenliste reads through v.db and never sets a label, so its result line looks different from its neighbours. The garden benchmarks have the same pattern. That file already has an anonymous-namespace geoeffnet helper returning a unique_ptr to the garden screen, but only that file can use it.

The cause is that the shared benchmark header gives only the raw Verein. Each file rebuilds the skip-and-label logic itself. The fix is to put two helpers in that header, in namespace zelo::bench. kontext(state, einheit) fetches the association, skips with the same message and returns nullptr when there is no context, sets the label to the size, a space and the unit word, and returns the AppContext. geoeffnet<Screen>(state, einheit) calls kontext, then creates, shows and processes the screen, and returns it as a unique_ptr, or an empty pointer when the benchmark is skipped. The header needs <string> for std::to_string.

I could have kept the garden file's local geoeffnet and copied it into the member file, but that brings the duplication back one level up. A template parameterised on the screen type, plus a unit string, covers both suites, since both screens are constructed from an AppContext reference. I keep kontext separate from geoeffnet because the opening benchmarks construct the screen inside the timed loop, and BM_Personenliste needs only the database, which it now reaches as ctx->db instead of v.db. I am assuming AppContext exposes db, as the Verein did; that still needs a quick check.

Some behaviour changes, and I accept them. The label is now set before the loop instead of after it, which makes no difference to the reported line. A skipped run sets no label, where before the label line was skipped too because of the early return. BM_Personenliste now gets the "Mitglieder" label, which fixes the drift. The step benchmarks now hold the screen through a unique_ptr instead of on the stack. I bind a reference to it so the rest of each body stays as it is. The screen still lives until the function returns. The unit string is passed as const char*, and "Gärten" goes straight into the label. Google Benchmark takes the label as a std::string, so the non-ASCII text passes through as before.

Other benchmark files probably repeat the same block and could move to the helpers later. I only need the member and garden files to compile against the new header. The garden file also drops its local helper and its <memory> include.

To check the result, I run the suites once with the data folder available and once with it missing. Each benchmark should report "Datenordner nicht angelegt" and skip when the folder is absent. Otherwise every result line should carry the size followed by the unit, for example "30000 Gärten", with the person list now labelled too. The step benchmarks should still find EditNameListe and PageControl on a shown screen, and the timings should stay in the same range as before.